On arm64, every 8-bit RGB ICC conversion still goes through the plain scalar row loops, for both tetrahedral tables and matrix-shaper profiles, even though the chips have NEON. These conversions should get a vectorized path on arm64 and still give exactly the same bytes as the existing variants.

Right now `Rgb8Converter::ConvertRows` switches on the LUT kind. For x86 it picks `kernels::avx2` or `avx512` rows behind preprocessor guards, and otherwise it falls back to `kernels::TetraRow` or `kernels::MatrixRow`. On arm64 no case applies, so the scalar loops always run. I am adding NEON versions of `TetraRow` and `MatrixRow` in a `neon` namespace next to the avx ones, declared in the kernels header. The dispatch then gets a `QP40_ICC_NEON`-guarded check on `isa == Isa::kNeon` in each case. That keeps the x86 branches untouched and leaves the scalar call as the last fallback. Reusing the image library's `ActiveIsa` selection, rather than a separate flag, lets tests force the NEON variant the same way they force the others.

The kernels must reproduce LittleCMS's integer arithmetic, including 32-bit wrapping, so results match byte for byte. Tests should run both LUT kinds under the NEON ISA and compare them to the scalar output, over widths that exercise the vector tail. The NEON sharpen path sums weights in integers, so its test levels should include values whose double weight sums are exact, such as 900, 950 and 1000.